The history day chart stretches its bars across the full width, so a range of one or a few days shows up as a wide block instead of as bars. There are also no labels under the bars, so you can only learn a day's date and page count by hovering. Bars should have a sensible maximum width, and each bar should carry a short date-and-count label where space allows. Labels must never overlap each other.

Today the chart code spreads the bars evenly over the whole inner width, using BarLeft and BarAt against get_allocated_width() minus padding. With one day, that single bar covers everything. I'll cap each bar at a fixed width. A small helper will return how many pixels the bars actually take from the left edge: the bar count times the cap, clamped to the available width and never negative. Zero bars gives 0. The widget should use this width both for drawing and for hit-testing under the mouse. If it doesn't, hovers will land on the wrong bar. I'm capping the total span rather than changing BarLeft, so its even spread still works as before.

For labels, the text is a pure function of the day number and page count, giving "MM/DD: n" with zero-padded month and day. Choosing which labels to draw is a greedy left-to-right pass. Each label is centred on its bar but clamped so it doesn't start before 0. A label is skipped if it would start before the end of the previous drawn label plus a gap. A single label wider than its bar should still show. Keeping this logic free of Pango makes it testable. The tests should pin down the width cap, the padded labels, every-second-fits, and the empty input. The widget must also reserve a row of text height below the bars.